The lab tests that check which peers a send reaches are hand-written C++ tables. Each new destination, exit code or "nobody receives anything" case means another struct, another parameterized suite and a rebuild. Every call also goes through a `Lab()` accessor. Suites configure the shared lab by setting static option fields, and then have to remember to reset them afterwards. I want these wake cases written as plain command-and-expectation data that anyone can extend. I want fixtures that state their lab shape in one place, and tests that call the lab's operations directly.

Right now the wake suite has a `BroadcastCase` table: destination, index of the one peer that should receive (or -1 for all), and the address the frame should be seen as. A `TEST_P` body runs `send` through `Lab().RunInHost`, then walks every peer checking for either nothing or one line of `seenAs + " " + kFrameHex`. A separate `TEST_F` covers an unresolvable name, expecting exit code 2 and no traffic anywhere. These cases only differ in arguments, expected exit code and expected receipts. The logic that compares them is duplicated across suites; the send suite has its own `ExpectAtPeers` and frame and interface tables.

The underlying need is that "run this command in the host, expect this exit code and output, expect these peers to have received these lines" is data, not code. I'll move those cases into a transcript file driven by a single `RunTranscript` call on the fixture. Then the wake destinations, including broadcast, limited broadcast, a named peer, a bare peer address and the unresolvable name, live side by side and can grow without touching C++. I keep the probe tests (`local`, `lookup`, `poll`) as C++. They check stderr message structure with `rfind`/`find`, count polls per address at the sink, and sleep for address resolution, which a simple transcript format probably can't express cleanly.

The second problem is fixture configuration. `LabPoll` sets `s_withSink = true` before calling the base setup. `LabSend` sets three fields on `s_options` and must restore `LabOptions{}` in `TearDownTestSuite`. That is fragile: forget the reset and the next suite inherits a second link or a sleeper. `LabPoll` doesn't reset its flag here at all, so it probably relies on the base doing so, which needs a look. I'd rather each suite pass its options once through a `Build` call, e.g. `Build({true})` for the sink. Then nothing static carries over, and the teardown override in the send suite can go.

I'm also dropping the `Lab()` indirection. `RunInHost`, `Peers`, `Received`, `SinkReceived` and `FlushHostNeighbours` become fixture members, so every call site loses the prefix. That touches every lab test file: this one, the send, scan and alarm suites. All of them switch their include to the new network header. `ExpectAtPeers` moves up into the shared fixture, since scan and alarm want the same "nobody received anything" check that they currently write as loops. This file now includes `<vector>` itself rather than relying on the old header to bring it in.

For edge cases, the transcript runner has to handle "every peer" versus "one peer" without the old -1 sentinel. It also has to handle the frame being seen as the broadcast address versus the peer's own address, which the old code signalled with an empty `seenAs`. It must treat an empty expectation as "this peer got nothing", not as "don't check". Exit code 2 for the unresolvable name must still be asserted. The order of the options in the `Build` initializer matters. `{false, true, true, true}` for the send suite should mean no sink, a second link, IPv6 and a sleeper, so I need to confirm the struct's field order matches.

For testing, the transcript should reproduce every removed wake case exactly: the same destinations, the same receiving peers, and the same seen-as address and frame hex. The unresolvable-name case should keep both its exit code and its empty receipts. The poll and lookup tests should pass unchanged apart from the dropped prefix. Running the sink-using poll suite before and after the send suite should show no option bleeding in either direction.